Several test suites and the property-set fuzzer each rely on their own small holder that releases a COM interface pointer when it goes out of scope. The fuzzer even defines a private copy with only a pointer and a destructor. These copies can drift apart in behaviour, and every new test file tends to add another one. I want all of them to use the single reference holder that the runtime library provides, so that ownership and release work the same way everywhere. Test and fuzzer behaviour should stay exactly as it is.

Today the property-storage tests, the container-building tests, the stream-object tests and the property-set fuzzer all hold interface pointers in a template called `Ref`. In the fuzzer, `Ref` is defined locally in an anonymous namespace. It has a raw `p` member and a destructor that calls `Release` when `p` is non-null, and nothing else. The test files use a richer `Ref` with `put()`, `operator->`, a boolean test (`s ? ReadAll(s.p) : ...`) and compatibility with the `Query(obj, iid, &ref)` helper. I still need to check where that test-side `Ref` lives. These are parallel copies of one idea, and the runtime's `comroot.h` already offers `ComRef`, so I want everyone on that one type.

The cleanest route is a straight rename at each use site, plus including `runtime/comroot.h` wherever it isn't already reachable. In the fuzzer I also delete the local `Ref` definition. I prefer this to keeping `Ref` as an alias of `ComRef`. An alias would leave two names for one concept and invite new code to pick either one. Making the tests' `Ref` richer in place would also keep the duplication I want gone.

The rename only compiles cleanly if `ComRef` covers everything the call sites use, so I check that first. `p` has to stay a public member. The fuzzer passes `&s.p` and `&memory.p` straight to creation calls, and the stream test assigns `out.p = NewRecorder()`. `put()` has to return a `T**` suitable for out-parameters. I need `operator->` for calls like `ps->WriteMultiple` and `o.sets->Create`, and a contextual bool conversion for `File::Get`. The template also has to instantiate on a concrete class: `ComRef<CRecordingStream>` calls `Release` on a non-interface type, and `half->half = true` reaches a plain data member through `operator->`.

`Query` deserves a careful look. It is called with `&same`, `&sets`, `&e2` and so on, so it is probably a template over the holder type or is overloaded for `Ref`. Either way it must accept `ComRef` after the rename. In `AnswersItsInterfacesOnly`, `same` is reused: it first receives a successful query, then a failing one, and the test expects `same.p` to be null afterwards. Whatever `Query` does to clear or release the previous pointer has to keep working on `ComRef`, without leaking the first reference and without double-releasing it. The same applies to `put()` on an already-populated holder, if any test does that. In the fuzzer, `sets` is filled from a `void* out` after a raw `QueryInterface`. That assignment into `sets.p` must still take over the reference rather than adding one.

Destruction order matters in a few places. The reopening test scopes the writer's `root`, `sets` and `ps` inside a block so the file is flushed before it is reopened. The fuzzer does the same with its inner `ps`. Since `ComRef` releases in its destructor just as `Ref` did, these scopes keep their meaning. I'll confirm that `ComRef` has no copy semantics that would silently add or drop references in `Objects` or `File`, whose holders are members.

No behaviour should change, so the existing suites are the main check. Every current assertion on return codes, interface answers and blob contents should pass untouched, and the fuzzer should build and run on its corpus. If `ComRef` lacks direct tests, I'd add a small one. It should pin down that destruction releases exactly once, that an empty holder destroys without calling anything, and that refilling a populated holder releases the old pointer first. Those are the properties all the migrated code now relies on.